A Retry-After HTTP-date with a year past 1,000,000 is treated as unreadable, so the response gets no delay at all, even though the date is well-formed and obviously far in the future. Any valid IMF-fixdate from 1970 onward should count, however large its year, and should give the usual capped wait of at most a day. It should also work against any 64-bit current time, including dates beyond the last second that 64 bits can hold. A server's back-off request should never be dropped just because its date is extreme.

Right now `imf_fixdate` parses the date, rejects years below 1970 or above 1000000, and returns a single Unix second count: `days_from_civil` times 86400 plus the time of day, as a `uint64_t`. `retry_after_delay` then returns zero if that count is not after `now`, and otherwise the difference capped at `kMaxRetryAfter`. The upper year bound seems to exist only so that the multiplication and sum cannot overflow. Its side effect is that a valid far-future date yields `std::nullopt`, which means no delay, when it should mean the full cap.

Simply dropping the bound does not work. The year parses as a `uint64_t`, which can be larger than what `days_from_civil` takes as `int64_t`. The day count can pass 64 bits, and `days * 86400` overflows long before that. There is also a subtler case: a date slightly past 2^64 seconds, where `now` is just below that, should come out as a short real wait, not the cap. So I don't want one flat second count at all. I'll have the parser return the whole-day number and the second within that day separately. The day comes from `days_from_civil_checked`, which accepts any unsigned year and yields nothing when the day count would not fit in `int64_t`.

The comparison then works on days first. With `today = now / 86400`, a missing day or a day more than one past today means the date is at least a day away, so the result is `kMaxRetryAfter`. A day before today gives zero. Otherwise the day is today or tomorrow, so `(day - today) * 86400 + second` is small. Comparing it with `now % 86400` gives the wait, again capped. Nothing can overflow: `today + 1` is far below the 64-bit limit, and every product is bounded by two days. Leap second 60 fits naturally, since it just makes the second count one larger.

Edge cases I want covered are these. A date equal to `now` and a date just before it both give 0. A date one second under the cap gives 86399, and one at or over it gives 86400. Year 1000001 gives the cap from an ordinary `now`, a real countdown near its own instant, and 0 exactly at it. The maximum 64-bit year at 23:59:60 gives the cap even when `now` is `UINT64_MAX`. The 1970 epoch against `UINT64_MAX` gives 0. A date 89 seconds past 2^64 against `UINT64_MAX - 10` gives 100.

Outside this file, `days_from_civil_checked` needs to exist in the base date helpers. Its tests should pin its boundary, which is the last date whose day count is exactly `INT64_MAX` and the first one past it. They should also check that it agrees with `days_from_civil` where both apply. The Retry-After table gets the cases above, and the existing malformed-date rows should keep returning nothing.